Every channel that is on is rendered in full on every sub-block, even when it has no voice playing and no insert in use. It mixes nothing but anti-denormal noise into the buses, yet still costs CPU. Idle channels and silent send effects should be skipped cheaply. Their LFOs and smoothed settings must keep moving so output stays the same once they sound again, and a test needs a way to turn this off and compare against the full render.

Today doProcessMelody and doProcessDrum fill a channel buffer with anti-denormal noise and run voices, inserts, gain, pan and sends, whatever the channel holds. A silent channel therefore costs nearly as much as a busy one. I want two checks on Ondrix, both governed by a restIdle switch that defaults to on. The first, chanAtRest, holds when there are no voices, no running arpeggiator and no active insert. The arpeggiator counts only in mode 0 without the sequencer, because the sequencer has already ticked and any note it started is a voice by now. The check also holds when masterIFXOn is off, since inserts then don't run at all. The second, chanOutputSilent, holds when there are no voices and the output after the inserts is below the silence floor on both sides. The inserts then keep their own clocks, and only gain, pan and sends are skipped.

A resting channel still has to step its LFO with lfoAdvance and slew its smoothed settings. Otherwise state would drift away from the full render. setIdleRest takes the instance lock and passes the switch to every send effect through allowRest. A test should render with rest on and with rest off and match the results, covering an arpeggiator, random LFO waves and an insert tail that decays.